The editor panel now has real chord and sound preset strips instead of placeholders. Their confirmation and warning dialogs can pop up during headless editor tests and block or disturb them. Tests that open the editor need these strips to stay silent, in both the instrument and the MIDI-effect edition.

OpenEditor builds the processor and editor, places the editor on the desktop and dispatches pending messages. Now that PluginGUI holds a ChordPresetSelectionComp and, outside VELTRO_MFX_EDITION, a SoundPresetSelectionComp, the preset strips presumably ask for OK/Cancel or show warnings through their services. In a test, a real dialog would probably wait for input or leave windows open. I'll replace the strips' askOkCancel and showWarning services with no-op lambdas. The ok/cancel callback is never called, so no test gets an answer by accident. I do this right after the editor becomes visible and before messages are dispatched. I look the strips up through PluginGUI::getChild and a dynamic_cast to PresetSelectionBase, which avoids matching component names that the real widgets changed.

The MIDI-effect panel has only the chord strip, so the sound entry sits behind the same edition guard. When there is no panel, for example while the credits are showing, nothing is done. The helper is public because the credits test makes a fresh panel after the first one is replaced and has to quieten that new panel again.